The skinned caption buttons for maximise, minimise and roll-up always draw their ordinary look, even when the window is maximised, minimised or rolled up. In those states the button would undo the state, and the skin provides a second "restore" look for that, with normal, hot, pressed and inactive versions, plus its own hint text. These should be used. Resting the pointer on a frame button should also show its hint through the skinned hint window, when the application turns that on. When the window is in the restore state, the hint should be the restore hint. The aim is for the skin to show correctly what clicking the button will do.

Today drawSkinButton takes only the window's active flag and whether morphing is on. From those it picks the normal, hot, pressed, inactive or disabled rectangle of the button record. It does not know whether the window is maximised, minimised or rolled up. The button data it works from, CaptionButton::fromRecord filling a FrameObject, copies downRect and disableSkinRect from the DataSkinStdButton record but nothing about the restore rectangles or the restore hint. So a rolled-up window keeps showing the plain roll-up picture. Hints are not wired up at all: CaptionButtons::mouseEnter follows the morph and shows a layer, and that is all.

The window state has to reach the painter. The natural place is FramePaintState, which SkinFrame::paintState already fills. I'll add maximized, minimized and rolledUp fields there. drawSkinButton will then take the whole state rather than two bools. FrameObject gets the four restore rects and restoreHint. It also gets a small inRestoreSituation predicate that ties each command (Maximize, Minimize, RollUp) to its state. The painter and the hint code can then share that rule. A separate drawRestoreLook runs first and returns false when there is nothing to do, so the existing drawing path stays as it is. It returns false when the button is disabled, has an empty restoreRect, has no active picture, or is not in its situation.

Inside the restore look the priority is: inactive window first, then pressed, then hot/normal. Each alternative falls back when its rect is empty. The hot/normal cross-fade has to behave like the normal look. Midway through a fade I morph the restore normal picture toward the restore hot one. Otherwise I show hot according to the fade's end state, or according to o.active when not morphing. An alternative would be to swap the rects into the normal fields when the state changes. That would spread the state into the button objects, and it would go stale on every maximise, restore or roll-up, so passing the state at paint time is cleaner.

For hints, SkinFrame gets a non-owned SkinHint pointer and a showObjectHint switch, both off by default. mouseEnter calls a new showHint. It picks the text through a hintFor on the object using the same three states from windowStates(). It calls activateHint3 at objectOnScreen(index), and skips the call when the text is empty. mouseLeave hides the hint for non-caption objects. One edge case is the roll-down click itself. The pointer is still on the button, so moving it away must hide the hint, and moving back must show the ordinary hint, not the restore one.

Another edge case is an inactive window. The skin's inactive effect runs over the composed frame. The inactive restore picture of the test skin is grey, so the effect should leave it as it is, which lets a test compare pixels exactly. I also need to check that every caller of drawSkinButton, in composeSkinned and redrawButton, is updated to pass the state.

In the frame tests I'll check that before rolling up, the roll-up button shows skinRect. After switchRollUp(true) has settled to the minimum height, it should show restoreRect. Hovering and running the morph ticks to the end should give restoreActiveRect, and the hint should show restoreHint after a short hint pause. Pressing should give restoreDownRect, and releasing should roll the window down. Moving away should hide the hint and bring back skinRect. Hovering again should show the ordinary hint. A second test rolls up, activates another window, and expects restoreInActiveRect.